The byte-swap helpers and the endian-aware fixed-width field read are defined twice, once in each of two line_table source files, in nearly identical form. They should be defined once and shared, so the two readers cannot drift apart and a fix only needs making in one place.

Both files carry their own anonymous-namespace copies of byte_swapped for 16, 32 and 64 bits, built on the GCC/Clang bswap builtins. Each also has a value_at template that memcpys a field into a value and swaps it when the requested byte order differs from std::endian::native. Only the comments differ. I will move these into one shared header, console/byte_order.h, and include it from both files. The local definitions go, and so does the now-unused <bit> include. <cstring> stays because the cursor code probably still uses memcpy. The helpers must keep the same names and the same signature, a const std::uint8_t pointer plus a big_endian flag, so the call sites need no edits. The shared versions must not sit in an anonymous namespace, or each file gets its own copy again.

The new header still needs a look to confirm that it defines these inside namespace line_table, or that callers can see them unqualified, and that it pulls in <bit>, <cstdint> and <cstring> itself. Because it is included from two translation units, the non-template byte_swapped overloads must be inline to avoid duplicate symbols at link time. A test should read each width in both byte orders from a known buffer and check the results, so a mistake in the swap condition shows up in both readers.